Saving and opening drawings misbehave in two edge cases. Saving over a file the user has made read-only quietly replaces it anyway, because the save writes a new file and renames it into place. Yet a save over a file the user may write can fail just because its old permissions cannot be copied onto the new file. Opening a folder instead of a drawing does not give the usual "cannot open" warning. Saves should respect read-only files and not fail over permission copying, and opening a folder should be reported like any unopenable file.

WriteFileAtomically stats the target and refuses anything that is not a regular file. It then encodes into a temporary descriptor, copies the old mode with fchmod, fsyncs and renames over the target. Replacing by rename needs write access to the directory, not to the file, so a read-only drawing is overwritten without complaint. I check `::access(target, W_OK)` right after the stat and return false when an existing target is not writable. That matches what a plain open-for-write would have done. The fchmod result, by contrast, should not decide the save. If the system refuses the mode copy, the data is still written correctly, so I cast the call to void and keep only sink.Finish, fsync, close and rename as failure points.

In ReadDrawing, fopen in "rb" mode can succeed on a directory on this platform, and the later reads then fail in a less clear way. I fstat the opened stream, and if the fstat fails or the path is a directory, I close it and set f to null. It then falls into the existing branch that shows path + kCannotOpenSuffix and resets *result.

While here, ReadTexts declares its template parameters as SetField, GetField while the function takes GetField get, SetField set. Deduction makes it work either way, but I reorder them so the names line up. Tests should cover these cases. Saving over a chmod-0444 drawing returns false and leaves its bytes unchanged. A normal save over an existing file still succeeds. Reading a directory path yields the cannot-open warning and an empty result.